Start-up is slower than it should be, and part of the delay comes from the logo in the top-left corner of the window. Today the "TAVO" word is drawn at launch from a serif face. That means a font has to be loaded only for the logo, and its glyphs have to be measured before the first frame can appear. The logo never changes, so this work buys nothing. It also looks different depending on which serif face the system substitutes. The logo should appear exactly as it does now, with no font work on the way to the first frame.

Right now drawLogo builds a pixmap of kLogoWidth by kLogoHeight and fills it with kWindowBackground. It asks for a bold "DejaVu Serif" with a serif style hint, then probes tightBoundingRect at pixel size 100 and scales the size so the inked outline fits inside a 2-pixel margin. It measures a second time to centre the baseline, and only then paints in kLogoInk with antialiasing. All of this runs on the path to the first frame, and it is the only reason this font gets loaded this early. The output is a fixed picture, so I'll store it as a resource and make the function a loader, renamed logoPicture. The one caller, makeControl's Image case, needs the new name.

Reading the picture through QImage's readers would be the obvious route. But decoding through the image plugins costs about as much as drawing, so I'll keep the data as a binary PPM and parse it myself. I'll build the expected header once, as "P6\n", the width, a space, the height and "\n255\n", taken from kLogoWidth and kLogoHeight. I'll fetch :/app/logo.ppm with QResource::uncompressedData, so the call works whether or not the resource is compressed. Then I'll check that the file starts with that exact header and that its size equals the header plus 3 × kLogoWidth × kLogoHeight. If either check fails I'll return an empty pixmap rather than read past the buffer. I'll wrap the pixels in a QImage of type RGB888 with the row stride given explicitly. The wrapper doesn't copy the data, so I'll call convertToFormat(RGB32) before the QByteArray goes out of scope. That conversion also leaves the pixmap in the format it prefers.

The header won't accept comments or other whitespace. That's acceptable because we produce the file ourselves, but whatever generates it has to write exactly this form. A test should check that logoPicture returns a non-null pixmap of kLogoWidth × kLogoHeight. It should also check that the picture differs from a solid background fill, so a header that doesn't match is caught and not silently shown as an empty label.